With `--link CAMINHO`, the emulator keeps a symbolic link at that path pointing to its terminal side. Nothing stops a second emulator from being started on the same path while the first is still running. The second one takes the link over, and when it exits it deletes the link, which leaves the first emulator's users without their device path.

A second emulator on a link that a live emulator already holds should be refused. It should exit with an error that explains why, and leave the first one's link alone. Once the first emulator ends, however it ends, the path should be usable again. The usage text should say this.

Today `main` parses the options, blocks SIGINT, SIGTERM and SIGHUP, builds a `tivaxemu::Emulator` and runs until a stop signal. Nothing checks whether another process already owns `options.linkPath`. As I understand the link handling, each emulator points the link at its own terminal and removes it on the way out. Two on one path therefore overwrite each other, and the first to stop leaves the other with no link.

The check the link itself suggests is to refuse when the symlink already exists, or when it points at a live terminal. Both tests break on a killed emulator, whose stale link would block every later run until someone deletes it by hand. A pid file has the same staleness problem. I'd rather use something the kernel clears when the process dies. I'll open "<link>.lock" and take `flock(LOCK_EX | LOCK_NB)` on it. The open uses O_CREAT, 0600, O_CLOEXEC so programs it executes don't inherit it, and O_NOCTTY. The descriptor stays open for the whole run. A crash leaves the file behind, but the lock is gone, so the next emulator takes it without trouble. On a clean exit I unlink the lock file and then close the descriptor.

The claim happens right after the signal mask and before the `Emulator` is constructed. That way a refused run never touches the link. A refused run returns 1 with a message that says the link belongs to another running emulator and suggests ending it or choosing another `--link`. A lock file that cannot be created, for example in a directory without write permission, is also an error and gets its own message with `strerror(errno)`. Without `--link` nothing changes. The `--link` line in `kUsage` gains a sentence about the refusal.

The test should start a first emulator on a link in a temporary directory and read its terminal path. Then it starts a second emulator on the same link and expects exit status 1 with "já é de outro emulador em execução" on stderr. After that it checks that the link still resolves to the first emulator's terminal and still answers a request. Finally it stops the first emulator with SIGTERM and confirms that a third one can claim the same link.